The tests for stopping or closing the main window during a long measurement depend on wall-clock timing. They paste huge texts and react to progress-bar changes, then wait with a timeout, so their results depend on machine speed. Tests should be able to stop a run at an exact line and check exact outcomes, independent of how fast the machine is.

Right now the window times itself with QElapsedTimer. The count action pumps events only after PumpIntervalMs, which is 50 ms, has passed since the last pump. It shows the elapsed seconds the engine reports and times the whole run with a second timer. The pause between batch files uses a third QElapsedTimer. Because of this, a test cannot know when events will be pumped. It has to paste 150000 lines, hook the progress bar's valueChanged signal, and accept any row count within a wide range. The close test falls back on a waitFor loop with a timeout.

My plan is to inject a millisecond clock into the window through a setter that defaults to SteadyClock, and to let a TRunPacer built on that clock decide when a pump is due and how much time has elapsed. A second setter installs a hook that runs on every measured line before any pump. I prefer this to a hook on the progress bar because the bar only moves when a pump happens, so it can never give an exact line. The pause routine needs to read the injected clock too. Tests will use a clock that advances 50 ms on every reading, so each line pumps. Clicking stop at line 700 should then show the bar at 699 and produce exactly 703 output rows. Closing at line 10 should produce 13 rows, and the window must not close while the run is still on the stack.